The command-line front end keeps one table that describes every command: its name, synopsis, help text, how many register files it takes, which options it accepts, and which output formats it allows. Today that table, its element type, its accessor and its lookup function all use the word "spec", which reads like a file format or a register specification rather than a list of CLI commands. Readers of the help text, usage text and argument-checking code have to stop and work out what a "spec" is. Please give these internal pieces names that plainly describe a command table and its entries, without changing how the CLI behaves.

The file declares a struct `CommandSpec` holding `name`, `command`, `synopsis`, `description`, `files`, a `takes` bit set built from the `Takes` enum, and a vector of allowed `formats` whose first element is the default. `Specs()` returns a static vector of these, `FindSpec` walks it by name, and three consumers use it: `Description()` builds the help listing, `CliApp::UsageText()` builds the "Aufruf:" lines, and `CliApp::Check` looks up the entry for the first positional word and uses it to reject options that don't apply, count file arguments and pick a format.

The problem is only vocabulary. In a tool that reads, writes and checks register files, "spec" suggests a specification of registers or of a file layout, not a row in a command table. A local named `spec` inside `Check` sits next to `checked`, `port` and `words`, and nothing in the name says it's the command description. I want names that state what the thing is: `CommandEntry` for the struct, `CommandTable()` for the accessor, `FindCommand` for the lookup, and `entry` for loop and local variables. The static vector inside the accessor becomes `table`.

I'm doing a straight rename and not restructuring. The code suggests other options, such as turning the table into a `std::map` keyed by name or moving `FindSpec` into a member of `CliApp`, but both change more than the naming and neither is needed. Linear search over a dozen entries is fine, and the declaration order matters because `Description()` and `UsageText()` print commands in table order. A map would reorder them alphabetically and change the help output. Keeping a vector keeps that order.

Every use has to move together. That means the struct definition, the return type and static of the accessor, the lookup's return type and loop, the range-for loops in `Description()` and `UsageText()`, and every `spec->` access in `Check`. Those accesses cover `takes`, `formats`, `command` and `files`, including the `words.mid(...)` slice and the singular/plural file message. `Takes`, `Format`, `Command` and the translated strings stay as they are. The `QT_TRANSLATE_NOOP("CliApp", ...)` contexts don't mention the struct name, so the translation catalogue shouldn't shift. I still need to search the project for `CommandSpec`, `Specs(` and `FindSpec` in case a header, test or another source file refers to them. If these helpers live in an anonymous namespace, nothing outside should, but I'll confirm that.

One thing to watch is that renaming the local in `Check` from `spec` to `entry` doesn't collide with anything else in that scope. The structured binding in the option loop uses `option` and `allow`, and the format loop uses `format`, so `entry` is free. The `const bool port` still derives from the `kPort` bit exactly as before.

Since behaviour must not change, tests should pin down output and exit paths rather than names. The `--help` text should list the same commands in the same order with the same synopses. `UsageText()` should keep its "Aufruf:" first line and the indented continuations. An unknown command should still produce "Unbekannter Befehl". An option that doesn't belong, for example `--yes` on `read`, should still be rejected with the `--%1 gilt nicht` message. Too few and too many file arguments should give their respective messages. When `--format` is absent, the chosen format should still be the first in the entry's list. If the existing CLI tests already cover these, they should pass unchanged.